Shrinking a control's caption so it fits its space is a rule that currently lives inside the screen-font code and depends on Qt font metrics. It cannot be tested without a running Qt and real fonts. Each Qt source also carries its own small helper for turning a std::string into a QString. I want the caption-fitting rule testable on its own, with the same results on screen: single-line captions shrink until they fit the width, wrapped captions until they fit the width and height, and nothing goes below the readable minimum. I also want one shared string conversion.

Today updateCaptionFont builds the font from the control, works out the caption room, and, when both the area and the caption are non-empty, calls ScreenFont::fitted. That function takes the pixel size down one step at a time while it is above kSmallestPixelSize, which is 8, and the text still does not fit. The fits check measures with QFontMetrics. A non-wrapping caption only has to satisfy horizontalAdvance against the width. A wrapping caption has to keep its word-wrapped boundingRect within both the width and the height. The rule calls the measuring directly, so the rule cannot be exercised without Qt fonts.

I am splitting it into two parts. A Qt-free fitting step will choose the pixel size. It asks a small measuring interface for a single-line width at a given pixel size, or for a wrapped extent at a given pixel size and width. In this file I add a Qt implementation that keeps a copy of the control's font and the caption text. For each query it makes a font at the requested pixel size, measures it with QFontMetrics, and uses the existing kUnlimited height for the word-wrap bounding rect. The fitting step receives the starting pixel size from ScreenFont::fromFont, the room as a plain width and height, and the wrap flag. I then set only the pixel size on the font, so family and boldness stay exactly as fromFont produced them.

The new step has to keep the old behaviour. It should keep the floor of 8 pixels, clip rather than shrink further, and return the starting size unchanged when the caption already fits. The skip for an empty room or an empty caption stays in updateCaptionFont. Since the old fitted and fits functions and the smallest-size constant are going away, the ScreenFont header needs checking so its declaration goes too. The local qText and toQt helpers in the other Qt sources should give way to the shared toQt.

Tests should use a fake measure. They should pin down that a non-wrapping fit stops at the first size whose width fits. A wrapping fit has to satisfy both width and height. A caption that never fits ends at the floor, and an already-fitting caption keeps its size.